The heartbeat mode still crashes with the system hidapi when device_path points at a character device that is not a hidraw node, such as /dev/null, /dev/zero or a serial port. Today the tool only refuses paths that are not character devices, so a config typo or wrong device choice reaches the library and triggers its use-after-free. The tool should refuse any non-hidraw path itself. It should print "打开设备失败: 无法打开设备: <path>" and exit with code 1, and it should never crash.

Right now openPath checks only that the path stats as a character device before calling hid_open_path. That is enough to catch regular files and directories. /dev/null and /dev/zero pass, and hidapi 0.13 then crashes on them. So the guard has to ask the node itself. It opens the path non-blocking with O_NOCTTY and sends HIDIOCGRDESCSIZE. Only the hidraw driver answers that request, so success means it is a hidraw node. Checking for a /dev/hidraw prefix or a name pattern would reject symlinks and renamed nodes, so I prefer asking the driver.

This breaks the test fakes. The fake receiver's nodes are links to /dev/null, which would now fail the check. So the fake hidapi library also defines ioctl(). It answers HIDIOCGRDESCSIZE for the null device, number 1,3, and passes every other request to the real ioctl through dlsym(RTLD_NEXT). A link to /dev/zero still fails, and that gives me a "character device, not hidraw" row in the unit test of openPath. The header comment on openPath should say "hidraw node" instead of "character device".

In this heartbeat test, I turn the single regular-file case into a data-driven test. The rows are a regular file in the scratch folder, /dev/null and /dev/zero, with "@" in the data expanded to the scratch directory. /dev/null matters most here because this test runs against the system library, which has no fake ioctl, so it really checks the new refusal. Each row must pin a normal exit, exit code 1 and the exact error line with the path.